The program can only be played from the computer keyboard. A USB or other MIDI keyboard plugged in does nothing. Users want to play the piano modes from a real MIDI keyboard. It should be linked at start-up and heard only while a mode that plays is running. Notes struck in menus or prompts must never sound later. A machine with no MIDI should behave exactly as it does today.

Today start() sets the code page, keys, levels and the sound bank, then the menu runs. Nothing opens a MIDI input. The key queue can already tell MIDI events apart with kod::CzyMidi. postKey now drops them unless listenMidi has turned listening on, and midiSources reports names through a callback set with setMidiSources. The game side expects kNutaMidi keys and draws the linked keyboards with LiniaMidi. What is missing is the owner of the MIDI input.

I open it once in start(), after BankInit, and keep it in a process-wide unique_ptr. A keyboard linked at start-up then stays linked through every mode, and I avoid reopening per mode. I could open it inside each mode instead, but that would relink the keyboard each time and leave gaps. midiFromEnvironment may hand back a note, which I show wrapped and wait on. If it is empty, nothing is said. If openMidiKeys returns nothing, I leave the sources callback unset, so midiSources stays empty. At the end of main I must clear the callback before resetting midi, so nothing calls into a destroyed object. A test should check that no-MIDI start-up prints nothing and changes nothing, and that sources are empty after shutdown.